The no-more-moves test, where a wildcard in hand opens the panel and the give-up button ends the game, leaves no recording. Reviewers cannot see what the panel looks like when the player is asked. The test should keep a recording and mark the moment the panel is up.

Today the test boots level 8 from a fixture, waits for POPUP_NOMOVES, lets 16 frames pass and then clicks "keep looking". It keeps nothing visual. The test already has a natural point where the panel has settled, right after harness_frames(16) and before the click. I want to set boot.record with recordfile("nomoves") and hold a RecordingScope for the whole test. I will call notemoment("nomoves", "panel") at that settled point. That keeps the mark tied to the state the assertions have just checked, not to a guessed frame count.

Recording may feed synthetic pointer input, and in the other file keyboardplay now hides key focus on any pointer movement against last frame, not only when mousemoved == 1. So I still need to check that the recorded run stays deterministic. The existing assertions on popupid, gamestat and the button click must still pass. The recording should carry a "panel" moment that shows the panel open.